After a crash in the middle of a schema step, reopening the database is refused as truncated. The file is half-written, but a journal beside it holds everything SQLite needs to roll it back. Opening should let SQLite recover the file to its state before the step instead of rejecting it.

checkDatabaseFile reads the header and takes the page count from offset 28. It trusts that count only when it is nonzero and the change counter at 24 equals the version-valid-for number at 92. If the file is shorter than pages times pageSize, it calls refuse. After a crash with uncommitted pages already written, the file on disk can disagree with its header. SQLite would repair it from the "-journal" file during open, but the check runs first and rejects the file. So when path + "-journal" exists and is non-empty, I return early and leave judging to SQLite. A missing journal sets the error code in file_size. I check that error as well as the size, then clear it so it does not leak into the later checks.

I skip the early return for an empty journal, because that is not a hot journal. I am not parsing the journal header here, which would be more exact. The test forks a child that sets cache_size to 1 so pages spill to the file before commit. The child runs an appendField and UPDATE step, then calls _Exit. The test then reopens and expects the snapshot to equal the one taken before.